The source tree no longer matches the project's formatting style. In this header, the trailing comments on the reduction settings and on the parameter description table sit at inconsistent columns. Elsewhere, long calls, constructor initialiser lists, test assertions and include orders have drifted from what the formatter produces. This makes formatter runs noisy and buries real edits in whitespace churn during review. I want these files to come out of the project's formatter unchanged, with no change to behaviour, default values or comment wording, so that later changes show only their real edits.

The header defines two structs. ReductionParams holds the engine's settings with their defaults: edgeOperator 6, edgeThreshold 20, colourMode 3, diffusionStrength 0.75, the four gammas at 1.1, and so on. Each field has a trailing comment explaining its range or meaning. ReductionParamInfo describes one setting for the command line: its position, the name that --set takes, whether it is an integer, member pointers to the int or double field, the valid minimum and maximum, and a meaning string. Nothing here is wrong in behaviour. The problem is only layout.

In ReductionParams, every comment starts two columns further right than the formatter would put it. It seems they were aligned by hand against a longer line, or an earlier field, that no longer sets the width. In ReductionParamInfo, the comments on position, name and minimum sit at one column, and the comments on intField and doubleField sit at another. The formatter aligns trailing comments only across consecutive commented lines. The isInteger line has no comment, so it breaks the run. That leaves position and name as one group, aligned just past the name declaration. The intField, doubleField and minimum lines form a second group, aligned to the intField and doubleField comments. The minimum comment moves to that column because it follows them directly.

I could have adjusted the columns by hand or left this file out. But the point is that running the formatter over the tree should produce nothing. A hand alignment that looks tidy but differs from the tool's output just brings the churn back on the next run. So I take the formatter's output as the standard, here and in the other files it touches. Those include the wrapped ClassifyEdgeRows calls in the edge map code, the Splitter constructor with one member initialiser per line, the split ternary for the spreadMode key, the rewrapped EXPECT_NE assertions and SettingSpread lambdas in the tests, and the sorted include order that moves reference/reduce_colors.h after clustering_test_support.h.

The edge cases are all about not changing meaning. Every default value must stay exactly as it is. This matters most for the doubles, like contrastSlope 0.001 and diffusionStrength 0.75, where a slip would change results. Every comment must keep its wording, because the comments document ranges like "0..9" and "10..34" that the parameter table relies on. Field order in ReductionParams must not change either, in case anything depends on declaration order. I also check that no line in this header needs wrapping. Only the comment columns move.

The include reorder in the equivalence test is the one edit with any chance of changing meaning. It would matter only if one of those test headers depends on the other being included first. That probably is not the case, since each header should include what it needs, but it needs a look when building.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That includes the CLI settings test that checks colourMode=5, diffusionStrength=0.5, the kept edgeOperator of 6, and the error messages for out-of-range or unknown settings, and the engine equivalence tests. Running the formatter in check mode over these files should then report no differences.